Code that knows a data file only by its descriptor, such as the relation rules and the table browser, has no way to reach the session's manager and record buffer for that file. It should get the same manager and buffer that typed code uses, and files with no record type should still get a working manager.

Today the session only hands out managers through the template `access<R>()`. It builds a `FileManagerT<R>` on first use and then `static_cast`s the slot on every call. `relate<R>()` builds its `RelationManager` the same way. Anything that has only a `FileDesc` cannot get either. If I simply let descriptor-based code create a generic manager, it could fill the slot first, and a later `access<R>()` would cast it to the wrong type. So `access` has to check with `dynamic_cast` and throw a `logic_error` that names the file's label. `relate` can then share one descriptor-based path for building the relation manager.

To make both ways land on the same typed manager, I keep a mutex-guarded registry, keyed by descriptor address, of functions that build the typed manager. `registerRecordType<R>()` fills it. Unregistered files get a manager that owns its buffer. The base class is built before the members, so the base needs the storage first. I therefore build the `max_align_t` vector, rounded up from `recordSize`, as an argument to a private delegating constructor and then move it in. The move keeps the data pointer. The record is cleared afterwards.

The test should pin down four things. The generic and typed managers are the same object. A field written through the generic buffer shows in the typed record. An unregistered file can insert a record. Calling typed `access` on that file throws.